The PMT duplicate checks that count how often a CA_system_ID or a CA_PID appears among CA descriptors currently pull each CA descriptor's raw bytes and decode the fields by hand, using their own bit offsets and masks. That duplicates parsing the project already does elsewhere and can drift from it. The counts should use the project's existing parsed CA descriptor, so that descriptor decoding lives in one place and the duplicate-use results stay in line with how CA descriptors are interpreted everywhere else.

Today CountCADescriptors walks every PM section's descriptor lists through ForEachPMSection. For each descriptor it calls GetCAFields, which checks for tag 0x09, fetches the payload with GetData, requires at least 6 bytes, and extracts CASystemId from bytes 2–3 and CAPID from the low 13 bits of bytes 4–5 into a small local struct, TCAFields. The match lambdas in CountCASystemUse and CountCAPIDUse then compare against that struct. The payload offsets look like they begin at the descriptor header, which is an assumption GetData has to honour, and none of this is shared with the real descriptor class.

The project already has a typed CA descriptor, TCADescriptor, declared in DVB_DescMPEG.h and exposing CASystemId and CAPID. I'll include that header, delete TCAFields and GetCAFields, and in countIn use dynamic_cast on each descriptor to TCADescriptor, counting it when the cast succeeds and the match predicate accepts it. The predicates change to take a const TCADescriptor&. A tag comparison with a byte re-read would be the other option the code suggests, but that keeps the hand parser, which is exactly the duplication I want gone. The dynamic_cast depends on CA descriptors in these lists actually being built as TCADescriptor; I should still check the descriptor factory to confirm that, because otherwise the counts would silently drop to zero.

Null entries are fine, since dynamic_cast of a null pointer yields null. The old code required 6 bytes; a short or malformed CA descriptor might still become a TCADescriptor or fall back to a generic one, so that behaviour needs a look. A test should build a PMT family containing repeated CA_system_IDs and CA_PIDs at both program and ES level and check the counts and the "greater than one" result.